The firmware loader shows all of its messages in fixed German text, so users on a desktop set to another language cannot get a translated interface. The status and label texts in the device-search paths should be translatable, so they follow the desktop language.

In evaluateVersionReply and showDeviceFound, label_2 gets plain string literals: "FW Version ist nicht geeignet!", "Write Flash ausfuehren!" and "HEX-Datei laden!". Because they are not wrapped in tr(), lupdate never extracts them and no installed translator can replace them at runtime. The rest of the program is getting the same treatment. The hex-file labels and the flash progress texts get tr(). Namespace helpers such as searchStatusText and accessNoticeText use QCoreApplication::translate with their own context. main installs a language picked from the system locale before the window is built.

Here the work is only wrapping the literals in Vexofwloader::tr. The German source text stays the same, so a German desktop looks exactly as it does today. "Write Flash ausfuehren!" also appears in loadHexFile. It has to be the identical string in the same class context so that one translation entry covers both places. A test should check that with no translator, or with German, label_2 still reads these exact German texts. With another language installed, it should show the translated text.